Several scripted IMAP session test cases build their expected outcome string by combining a session call with later queries in one expression. C++ does not fix the order in which the operands of `+` are evaluated, so a compiler may read capabilities or the challenge before the login has run, or issue the four refusal calls out of order. The cases can then pass with one compiler and fail with another. When a parameterised case fails, GoogleTest also prints the whole case as an opaque byte dump. The tests should run the same on every toolchain and name the failing case in readable form.

The cases in `ImapSessionCases()` each carry a lambda that drives a `CImapSession` and returns a string compared against an expected outcome. Some lambdas fold several steps into one expression. The login case joins `ImapSessionOutcome(s.LogIn(...))` with `s.HasCapability("MOVE") ? " +MOVE" : ""`. The LITERAL+ case does the same with `UIDPLUS`. The XOAUTH2 case joins the outcome of `LogInWithToken` with `s.Challenge()`. The not-offered case chains `MoveMessages`, `DeleteMessages`, `UidExpunge` and `UidMove` in one long sum of strings.

That is the bug. For `std::string`, `+` is an overloaded operator, and the language leaves the evaluation order of its operands unspecified, even under C++17's stricter rules. A compiler may call `HasCapability` before `LogIn` has read the tagged reply and its capability list, and then " +MOVE" or " +UIDPLUS" goes missing. `Challenge()` may run before the continuation has been received. The four refusal calls may reach the session in any order. The last case matters less for the output text, since each call returns the same refusal, but each call is still a session action, and the test should state the order it means. So the results depend on the compiler, which is the worst kind of flaky test.

My fix is to make each session action its own statement. I store the result of the first call in a local string, append each later call's outcome except the last with `+=`, and only then combine the stored outcome with the last call or the capability or challenge query. Each semicolon is a sequence point, so the order no longer depends on the compiler. I could instead have reworded the expected strings or split these into separate cases. But the expected text is correct, and only its construction is fragile, so keeping the cases whole and sequencing the calls explicitly is the smaller and clearer change. The expected strings stay as they are. I also leave the other lambdas alone: those that make one call and format it have nothing to reorder.

The second need is readability. `ImapSessionScripted` is a `TestWithParam<SImapSessionCase>`, and without a printer GoogleTest dumps the parameter's raw bytes when a case fails. I will add a `PrintTo(const SImapSessionCase&, std::ostream*)` beside the struct that writes `c.name`, so a failure names the case, such as the one about the literal and the continuation. It has to sit in the same namespace as the struct so GoogleTest finds it by argument-dependent lookup. I will check that this holds.

Alongside this, `CImapSession::FetchViews` is changing so that a tagged OK, while the result is still good, becomes the result through `FromTagged(r)`. Before, only the first refusal was recorded that way. The server's OK text then reaches the caller, much as the login outcome "OK in" does. Any scripted fetch case whose expected outcome includes that text probably depends on it. I still need to check those expectations against the new behaviour rather than assume they line up.

What the tests should pin down: "OK in +MOVE" for the literal login, "OK in +UIDPLUS" for the LITERAL+ login followed by CAPABILITY, "NO refused {\"status\":\"401\"}" for the refused XOAUTH2 exchange, and four "Failed NotOffered" results in the fixed order. The expected wire transcripts also stay as they are, so the client must still send the literal login and CAPABILITY exactly as the scripts expect. A useful check is to build with more than one compiler and confirm these cases agree.